When two stations work on the same user file, a field such as the supplier, client or payer can be checked and accepted while the user is still typing. Another station can then delete that record, or save the same key, before this station saves. Today the save goes ahead anyway, so an invoice, receipt or collection can be stored against a partner that no longer exists, or with a duplicate key. The save should check those fields again at the moment it writes. If a field is refused, nothing should be stored, the field's own message should be shown, and the user should land back in the same form on that field to correct it, not lose the form.

Right now SAL_EDIT and SAL_ADD read the form with X_READ, ask for confirmation and call save_record. Any field rule that keeps a key unique, or looks up a partner, ran only when the user left the field. The save runs under the table and record locks, but by then nobody checks those rules again. On an edit, a failed save just logs nothing more. On an add, a failed save breaks out of the loop.

The save side now has save_form, which keeps the form and runs keys_judged_again under the lock. It returns a three-way Saved result. kFieldRefused means the form has been put back on the refused field with its status invalid. On the window side, that case has to be handled differently from a plain refusal. The natural answer is to read the same form again. Building a fresh form would throw away what the user typed. So I want a small loop that reads, confirms, saves, and repeats only on kFieldRefused. It returns nullopt when the user leaves the form or declines to save, and true or false when the write went through or was refused.

Edit logs a view only on nullopt, which is what it did before for a form left unsaved. Add breaks on nullopt or on a refused write, using value_or(false), which matches the two breaks it has now. The loop should not spin: each time round goes through X_READ, so the user can escape. The station tests should check that a partner deleted between the field and the save makes the save fail with the field's message, such as "Client INEXISTENT !", and that no record is appended.